The conversion wizard has several rough edges. Its path checks accept any existing path, so a folder can pass where a file is needed and the other way round. The analyst's name field is not checked. Closing the wizard while tesscli runs does not stop it cleanly. A failed settings save goes unreported. The output log is handled inline. The Vexa name is never proposed from the chosen CodeWarrior export. These should all be fixed.

Today the header declares appendToLog and fromEarlierRun for the output log, and writeSettings returns nothing. In the source file, checkPath treats any existing path as valid, and only the message and compare person edits are watched. The constructor fills browseDialog and failureBox with lambdas, one of which calls QMessageBox::about. I want the log to move into a DetailsLog helper that wraps DetailsText, so I forward-declare that class in the namespace. I replace the earlier-run check with isRunning, setRunning and stopConverter, which a close can use to stop the converter and wait up to kStopTimeoutMs for it to end. writeSettings will return bool so its caller can report a failure through showFailure. An empty browseDialog or failureBox will mean the toolkit's own dialog, so tests can use the real box. That is why the default lambdas go away, and the setter comment needs to say that an empty one stands for the toolkit's.

Because running relabels the Cancel button, I keep cancelText, the button's own text, captured at construction, so it can be put back. proposeName reacts to CWProjectEdit changes. It remembers proposedName so that it probably won't overwrite a name the user typed. Tests should cover these points. The Cancel label must be restored after a run. A toolkit failure box must show the right caption, icon and buttons. The analyst field must be validated. The name should only replace a value the wizard itself proposed.